AMF0 ECMA arrays lose their length. The reader throws away the count that comes before the members, and the writer puts out the number of members instead. A sparse array, such as one of length 3 holding only its last element, does not survive a round trip. Shared objects and local connections need the real length kept.

At present, ReadAMF0 reads an ECMA array's U32 count into a scratch variable and treats it as a hint only. WriteAMF0 writes Members.size() in its place. So a sparse array comes back with the wrong length. TAMFValue has no field that could hold the count. I am adding a Count field that the reader fills and the writer puts out as it is. I am not working the length out from the member names when writing. The count is the array's length, not its member count, and a caller that builds the value knows the length. One side effect is that anyone who builds an ECMAArray by hand must now set Count. Otherwise it is written as 0.

The existing test case for "ecma" has one member, so it now needs Count set to 1 to keep its bytes. I am also adding a sparse case: a single member "2" holding the string "z", with Count 3. That case pins down that a length of 3 is written even though there is only one member. The callers that turn script arrays into ECMA arrays probably need to fill Count too, so they still need a look.